The one-line description of a page reading only tells the light scheme. Many pages also set colours for a dark scheme, through prefers-color-scheme media blocks, light-dark() or color-scheme. None of that shows in the text that the page-reading tests compare against, so those tests cannot pin down what the reader finds for dark mode. I want the description to carry a dark part whenever the page has a dark scheme. It should list only the colours that differ from the light reading, so the usual light-only lines stay exactly as they are.

Right now `Described` returns "refused: <reason>" when the reading has a problem. Otherwise it walks `kAllTargets` over the light colours. It names each colour the page set, as "Text #RRGGBB". It names a defaulted colour as "default Link …" only when it is not the browser's default from `kBrowserDefaults`. After the colours it adds the hover decorations, the sheets read and not read, and the skipped-sheet count, then joins everything with ", ". The reading now carries an optional `dark` with its own `colours` and `fromDefaults`. The description ignores it, so the dark-scheme tests have nothing to compare.

The colour loop is what gets reused. I'll lift it into a local lambda that takes the colour array, the fromDefaults array and the defaults to compare against, plus a dark flag. The light call keeps `kBrowserDefaults` and gives the same strings as today. The dark call uses `kBrowserDarkDefaults`, because a defaulted dark link should not be reported just for differing from the light browser default. I considered a separate function outside `Described`. The lambda is simpler, since it needs `reading` itself to compare dark against light.

In the dark pass I skip a target when both its colour and its fromDefaults match the light reading. That keeps "; dark:" down to what actually changes. Comparing only colours is not enough. Suppose the light scheme sets Link explicitly to #0000EE and the dark scheme falls back to the browser's light default, #0000EE. That target should appear as "default Link #0000EE", and the fromDefaults check keeps it. The other direction matters too: a dark default that happens to equal the dark browser default is still omitted by the defaults comparison.

The dark part goes after everything else, as "; dark: " followed by its parts, so decorations and sheet notes stay in the light section. There are two edge cases. A page with only a dark style gives an empty light part, and the line starts with "; dark: Background #202020". The tests should accept that form rather than me trimming it. A dark scheme that differs in nothing gives "; dark: " with nothing after it. That is honest, because a dark scheme exists, and it stays distinguishable from having none. The header comment should describe the new suffix.

The tests should cover several cases. Media blocks for both schemes should give dark defaults listed against the dark browser colours. A style element's media attribute should work, and so should rules nested in @supports or in other rules. light-dark() should work directly and through var(). The existing light-only rows should keep their strings unchanged. The see-through body row also depends on the page background now being mixed with the canvas on its own; the dark canvas gives #252525 there.